Workbooks whose stream opens with the BOF of an earlier BIFF version (BIFF2 to BIFF7) are not recognised as unsupported by the globals reader. They should be refused at once with kFormatNotCorrect, so callers get a clear "format not read" result instead of wrongly decoded text.

The globals reader starts at position 0 of the workbook stream and fills book.worksheets from BOUNDSHEET records. Today its documented results are 0 or kSourceEncrypted on FILEPASS. Nothing there refuses a stream whose first BOF carries a pre-BIFF8 version. An older layout, such as BIFF5/7 with its different string and sheet-name encodings, probably gets parsed as if it were BIFF8. I want the reader to check the version in the opening BOF and return kFormatNotCorrect before it reads any other record. Refusing is better than trying to decode each older layout, since those versions are not read at all. Only the opening BOF matters. A BOF met later inside the stream is not part of this rule.

The header comment needs to list the new return value. The fuzz-style EndsCleanly check should accept kFormatNotCorrect as a clean ending. The test writer's Bof now takes a version argument, with kBiff5 and kBiff8 as its constants. A test should build a stream with a kBiff5 globals BOF and confirm kFormatNotCorrect comes back.